Training into a large vocabulary is slow because every batch's write sorts its own additions to existing rows and walks the table once per batch. One commit can span several batches, so that walk repeats. The additions from many writes in a transaction should go in as a single ordered pass, with each row updated once. The final table must be unchanged, and callers need a way to learn how many rows are pending.

Right now Write inserts the new rows and then applies the additions to existing rows itself. It pairs each update with its rowid, sorts the pairs and runs the update statement in row order, all inside that one Write. The batches file is about to keep one transaction open across several batches and commit on a time budget. After that, each Write still walks the table separately, and a row that several essays touch gets updated several times. I'll have Write record each addition (group, rowid, v, w) in a new additions_ vector. A separate WriteAdditions call sorts that vector by group and then by rowid, sums consecutive entries for the same group and row and issues one update per row of each group. The sum matches adding one by one because the counts are whole numbers. Each addition keeps its group because the update statement is bound to a group's columns.

Load must clear additions_. Flush becomes Write followed by WriteAdditions. PendingRows reports inserts_ plus updates_ so the batcher can estimate the cost of a write. The header comment has to say that WriteAdditions must run before commit. A test should write three essays in groups 1, 2, 1 inside one transaction. It should check that an existing row's counts are unchanged before WriteAdditions, and that the table after commit matches the one built essay by essay.